The structural tag index does wasted work on raw-text elements such as script, style, textarea and title. It tokenizes their bodies as ordinary markup, and the parse then re-aligns the index at the closing tag and throws that batch away. When each body leaves a comment or quoted attribute open to the end of the input, the discarded work keeps growing. The index then gives up and falls back to plain scanning. Pages with many such elements should stay on the fast index, read every byte only once, and produce the same tokens as the plain rules.

Right now `fill_batch` keeps tokenizing past a start tag until it hits the span limit or the record cap, whatever element the tag opens. If the tag opens a raw-text element, the parse next calls `find_raw_text_end`. When the index has no record at the closing tag, that call restarts the index from the closing tag, so the records built from the body are dropped. In the adversarial input every body holds an unterminated `<!--` or `<b title='`, so each batch runs to the end of the input before it is dropped. `rescanned_bytes` grows, and eventually `scanning_fallback` switches on. The current test accepts this: it allows up to 4× the input length in classified bytes and expects the fallback.

The cause is that the index does not know a body is coming, even though the start tag's name usually tells it. So I want a batch to stop right after recording a start tag whose name is script, style, textarea or title, compared case-insensitively. I check the name's length first, then compare with `util::eq_ignore_ascii_case_bytes`, which means including its header. A flag on `Indexer`, `ends_at_raw_text`, records that the batch stopped for this reason. Then in `find_raw_text_end_with`, once the cursor runs out of records, I stop refilling if the flag is set and `resume <= q`. The body was never indexed, so the restart that follows leaves the index just where indexing the body would have. The flag has to be reset in `adopt_input` and at the top of every `fill_tag_index` call that builds a batch, so a stale value never leaks into a later batch.

I considered teaching the index the parse's full raw-text classification, or simply raising the fallback threshold. The first duplicates parse logic the index should not own. The second keeps the quadratic-looking waste. A name check costs almost nothing, and a wrong guess is harmless. A tag wrongly taken for a raw-text element only ends a batch early, and the next fill starts where it left off. The parse's own classification still decides what is raw text.

The check covers only names I recognize. If the parse treats some other element as raw text, the old path still runs. The batch reads the body and the closing-tag search re-aligns over it. So the fallback must still work, and I want a test that keeps it honest. The test uses a made-up "</em" body and a walk that treats every start tag as raw text closed by "</em". It expects the same steps as the reference rules, 3000 of them, work within 4×, and `scanning_fallback` set.

The existing tests change too. In the re-alignment test, the second indexer's batch now holds only the script start tag, 1 record instead of 2, and `ends_at_raw_text` is true. The adversarial test can tighten to 2× the input length in classified bytes, expect zero `rescanned_bytes`, and expect no fallback, since no body is ever scanned twice. Its comment should say why.

One thing I still need to check is a start tag that ends a batch while the parse does not go on to search for raw text. That can happen with a self-closing form, or where the parse does not treat the element as raw text in that context. In that case the next `next_tag_token` should just refill from `resume` as usual. That looks right, because the flag only changes behavior inside the closing-tag search.